Importing a bank statement changes the register immediately. Users get no chance to see what will be added, leave out duplicates, or fix a misread column or date order. Import should open a preview first, and the register should change only when the user confirms.

Today importWF reads the chosen statement and adds its rows to the register straight away. The undo test's "import" step counts on that: it sets openAnswers, calls importWF, and expects one undoable step named after the file and its transaction count. Once import opens a preview dialog, nothing is added until Import is pressed. Without that press the step records nothing, and the expected undo name "Import “december.csv” (2 transactions)" never appears. So the test's import action has to press the preview's Import button as well.

I'm adding pressImport to the window fixture rather than clicking the button inline. The statement tests need the same thing, including one case where a second file's preview follows the first. The undo test should still require exactly one named step per command, so confirming a preview must not create a second step.